Assigning FITIDs to a large transaction list is slower than it needs to be. Each row's identity message is hashed on its own, one SHA-256 call per row, so a big import pays per-call overhead for every row. FITIDs should come out faster on large inputs. The resulting IDs must stay byte-for-byte identical, because existing exports and matching depend on them.

Right now assign_fitids reuses one `message` string per row. It fills it with the row's identity text, a '|', and the occurrence count, calls sha256::digest on it, and hex-encodes the first kFitidDigestBytes of the digest into a "QV"-prefixed fitid. Hashing one short message at a time means the hashing can never run several messages together. I want to hash every row's message in a single batched call, probably through a sha256::digest_each that takes a span of views and fills a span of digests. That function may not exist yet in the sha256 code and may still need to be written there, ideally so it can interleave independent messages.

Here is the plan. Build every message into one `messages` buffer and reserve room up front, using the identity text size plus a per-row allowance for the separator and the integer. Record each row's end offset. Only after the buffer is complete, turn the offsets into string_views, since views taken earlier would dangle once the string reallocates. Hash them all at once, then run the existing hex loop over `digests[row]`. The message format stays identity, then '|', then occurrence, so the digests are unchanged. Empty transaction lists must still work. A test should compare the batched output against per-row sha256::digest for rows with empty, repeated and long identities.